The HTML-related tests pin exact dialog window titles, including leading spaces, which couples them to cosmetic strings that can change without any behaviour changing. Data-driven tests also fetch expected values only to compare them once, which is verbose. The tests should check behaviour only and read more simply.

Several tests open a modal dialog and start by comparing windowTitle() against literals such as "  Html Destination Anchors", "  Generate Html" and "  Incomplete Html links". Those checks assert nothing about what the dialog does. They will fail when a title is reworded, translated or loses its padding, and that makes them brittle. I am dropping them. The other checks stay: modality, reportMode(), selected text, and key navigation through the anchor list.

In the data-driven tests, expected values such as address, html, content, attribute and fontName are fetched with QFETCH only to feed one QCOMPARE. QTEST does the fetch and the comparison against the named column in one step. The types must still match the column types declared in the _data functions: bool for address and QByteArray for the HTML outputs. Values that are used more than once, such as text and line, remain as QFETCH. Other tests that assert on window titles probably deserve the same look.